A session's home folder and its extra roots are only checked when a command is judged, and the check works on the path's text. Later the server and the owner's stream events open, stat, list, create, remove, rename and lock files by that path name. So a link inside a home folder, a "..", or a folder replaced by a link after the check can make the operation land outside the session's roots. Every file-system operation on a session's path should stay within the root it was judged against, at the moment it is actually performed.

Today the server decides whether a path belongs to a session through PrepareTransferPath, the home test and BuildDisplayPath. All of them reason about strings. Once a command passes, the work is done by name. PrepareListing calls ::stat on DirListPath and the scan later reads the folder by path on the worker. TUploadLock::Acquire and IsLocked call ::open on the path string. The owner's events receive a path and open it themselves. Between the judgment and the use the kernel resolves the name again, following whatever links and folders exist at that moment. The textual check therefore describes a path the kernel may never actually walk.

I want a single set of operations on the server that every session path goes through: resolve, open, open as a file stream, stat or lstat, size, mkdir, unlink or rmdir, and a move that never replaces its target. Each one works beneath a descriptor of the root the path lies in, meaning the home folder or one of the ExtraRoots. Each root is pinned to the folder it named when it was first used. They are declared as public members so that owner code and the transfer code share them, and the implementation goes into its own source file. That file resolves with openat2 using RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, and retries on EINTR and on a bounded number of EAGAIN returns. When openat2 is unavailable, it walks the path name by name while holding every descriptor. That walk also lets links that name a place inside the root by its absolute path through, which RESOLVE_BENEATH alone would reject.

I considered doing realpath and then a prefix compare before each call, but the name is resolved again afterwards, so the gap between check and use stays. A chroot does not fit either: there are several roots per session, all sessions share one process, and the owner has its own hooks. Working relative to descriptors is the only approach where the object that gets checked is the object that gets used.

The semantics have to match the current home test exactly. A path in no root is refused with EACCES. The exceptions are when the home test is off, or when the owner's OnBuildFilePath answered "?", which means the owner takes the path on itself. A missing root gives ENOENT. An escape gets its own errno that LeftRoot() recognises, so that callers can report it. OpenClientFile turns such a refusal into a platform::EStreamError reading "Permission denied" and naming the path. ".." at "/" stays at "/".

Other code has to follow. TUploadLock should take an already opened TFd, so the private UploadLocked opens beneath the root and then calls flock. PrepareListing should stat through the new helper and open the listing folder up front. The result is a shared_ptr<const TFd>, because the worker that builds the listing outlives the call. A refused folder raises EListingRefused. The scan functions and FirstFactsLine gain a directory descriptor argument, and FirstFactsLine defaults it to AT_FDCWD so existing callers keep working. I still need to check every remaining ::open, ::stat, rename and mkdir in the command handlers and convert them.

Tests should cover several cases. A link inside home pointing outside is refused, and so is a folder swapped for such a link after the command is judged. An absolute link that names a place inside the root is followed. A path outside every root gets EACCES unless the home test is off or the owner answered "?". A listing reads the folder that was opened in PrepareListing even if the name is replaced afterwards. A move onto an existing name fails. The fallback walk should give the same answers as openat2.